The CCM3x engine builds the " (dd-mm-yyyy hh-nn-ss)" time stamp it appends to a key-generation UID with its own private helper. Meanwhile the shared file utilities produce the same stamp inside MakeTimeStampedName. That leaves two copies of one format that can drift apart, and the MPro2x engine is about to need the stamp as well. The UID renewal in remote generation and in key-generation parameter export should use the shared stamp, so every engine stamps names identically.

Right now the anonymous namespace in this engine has a TimeStamp() helper. It calls strftime with " (%d-%m-%Y %H-%M-%S)" on localtime_r and converts the result with AnsiToUtf16. RemoteGenerateStartEx and ExportKeyGenParams each append it after StripTimeStamp to renew the UID. The shared utility's MakeTimeStampedName formats the same stamp, using snprintf with zero-padded fields and Utf8ToUtf16, but the stamp is buried inside the name transliteration and cannot be used on its own. I want one source for the format, because the MPro2x engine's renewal of the common name will need exactly this suffix.

I will split the stamp out of MakeTimeStampedName into a public CurrentTimeStamp() declared in KxFiles.h, and MakeTimeStampedName will just append it. In this file I include KxFiles.h, delete the local TimeStamp(), and call CurrentTimeStamp() at both sites. DivisibleByTen stays in the anonymous namespace. I prefer this to keeping the private copy or exposing it from here, because the shared file is already the natural home for name stamping.

The two formatters should produce the same text. strftime's %d, %m and %H/%M/%S are two digits and %Y is four for ordinary years, which matches the %02d and %04d padding. The string is pure ASCII, so moving from the Ansi to the UTF-8 conversion should not change it. A test should check that CurrentTimeStamp() matches " (dd-mm-yyyy hh-nn-ss)" with a leading space. It should also check that MakeTimeStampedName still ends with that stamp, and that a renewed UID is the stripped UID followed by exactly one stamp.